Texts with a NUL character do not survive the trip through Tk. A title or a button label such as "a\0b" is cut off at the NUL, so the user sees only "a". Such texts should reach Tk whole and come back byte for byte. Window names are a second problem. Every new child window gets a fresh number, and Tk keeps every name it has seen for the life of the process, so a long-running program that keeps rebuilding widgets grows without limit. Separately, Tk's own leftover idle work can print spurious errors once the main window is gone.

Today `to_tcl(std::string_view)` hands the bytes to `Tcl_NewStringObj` unchanged, and `TclObj::str()` is just a copy of `view()`. Tcl stores strings in its modified UTF-8, where the NUL character is the pair C0 80. A bare NUL byte is legal in the object, but Tk's C code treats it as the end of the string, which is why text after a NUL disappears. The cast to `Tcl_Size` is also unchecked: a view longer than `Tcl_Size` can hold would be passed with a wrapped length.

My fix is to use Tcl's own spelling of NUL. When the text contains a NUL, I build a copy with each NUL replaced by C0 80 and recurse. The copy has no NUL bytes, so the recursion ends at once, and the size check runs on the encoded length, which is the one that matters. An oversized text throws `WrongTypeError` with the byte count instead of being truncated. On the way back, `str()` searches for the first C0 80. If there is none, it returns the plain copy. Otherwise it compacts the string in place, turning each pair back into a NUL. The one text that cannot round-trip is a host string that already held C0 80 itself. That is not valid UTF-8, so I accept it and say so in the header comment.

For window names, `child_path` now appends `++counter_`. To reuse numbers, I need to know when a window I named is gone. A `<Destroy>` binding per widget would be costly and could race with host bindings. Instead I install one generic handler with `Tk_CreateGenericHandler` in `create()` and remove it in the destructor.

That handler watches DestroyNotify only. Tk sends its own DestroyNotify while tearing down a window, with `TK_ALREADY_DEAD` set. The server's notice can arrive later, when the same X id may belong to another window. So I require `TK_ALREADY_DEAD`, a matching `Tk_Interp`, and a name of the form "v" followed by digits, parsed with `from_chars` and checked to consume the whole name. A number moves from `leaves_in_use_` to `free_leaves_` only if I handed it out. That filters out any "v…" name the host made through Tk directly.

A freed name may still sit in Tk's table while destruction finishes, so `child_path` tests candidates with `path_exists`. That calls `Tk_NameToWindow` and then resets the interpreter result, because the lookup leaves an error message behind on failure. I try at most four of the most recently freed numbers, then fall back to `next_leaf_`, so a stuck free list never costs more than a few lookups. Numbers are shared across parents. That is fine, because a number is only free once its window is dead. `counter_` stays, since `new_name` probably still uses it. The header gains the new members, the `unordered_set` include, and documentation for `str`, `to_tcl` and `child_path`.

Separately, when the main window dies, Tk's theme idle handlers may still fire and fail. In `on_main_window_event` I quietly set `interp bgerror` to `list` so those reports are dropped rather than printed.

Tests should check the following. A NUL-bearing title and canvas text read back equal to the original. The bounding box grows, showing "b" is drawn. Tcl's `string length` of the text is 3, showing the pair counts as one character. Creating and destroying widgets over many cycles should leave the set of distinct names bounded.